Each drawing entry point writes its own board trace line with a private helper. The line file has traceLine for grDrawLine, grAADrawLine and grAADrawPoint. The polygon file has traceVertices for grDrawPolygon and grDrawPlanarPolygon. Each helper prints the call name as a free-form string and then formats its arguments by hand. This makes the trace format hard to keep consistent: a mistyped name or a slightly different layout would go unnoticed. The trace output should come from one shared place that knows every traced call and how its arguments are written.

Right now beginLine takes a const char* name and, when BoardTraceFile is set, calls traceLine. That helper does an fprintf of the name, then traceVertex for a, then traceVertex for b if it is non-null, then a newline. grAADrawPoint reuses the same helper and passes nullptr as the second vertex. In another file, traceVertices prints the name and nverts, then each vlist[ilist[i]] in turn. So there are two ad-hoc formatters, and names are passed around as string literals. Nothing ties them to a fixed set of calls.

I want every traced call to go through traceCall, which takes a TraceCall enumerator and a braced list of arguments. For the line functions the arguments are the vertices themselves: {a, b} for the lines and {pt} for the point. The polygon functions pass a single TraceValue::vertexList(nverts, ilist, vlist). I'm choosing this over simply moving traceLine and traceVertices into a shared header. Those two still differ in shape, and they would still accept any string as a name. An enum plus typed argument values gives the shared formatter everything it needs to write each call the same way. beginLine's parameter becomes a TraceCall, and both callers pass GrDrawLine and GrAADrawLine.

One edge case needs care. The old point trace passed nullptr for b and relied on the `if (b)` check to skip it. With the new call I pass only {pt}, so there is no null. I still need to check how a null vertex pointer, if one is ever passed, is handled inside traceCall. The polygon guard `nverts > 0` stays as it is. A test should compare trace output for a line, a point and a polygon against the expected text. The expected output depends on how traceCall formats its arguments, which I still need to check.